The test editor harness builds the main window's open dialog at start-up just so tests can reach it. That forces the window to expose its dialog factory publicly. It also leaves the check for a single Open dialog weaker than it should be. Tests should reach the dialog only while it is actually up. They should still confirm that it is the window's own modal "cd" dialog. The harness should no longer need any window internals.

Today Editor::start() returns false if the form already holds a QFileDialog. Otherwise it calls form->openDialog() up front and stores the result in cd, which it requires along with the other controls before calling Form_Load. That is the only reason openDialog is public on the form. One test also reads editor.cd to check the device pixel ratio before any Open happens. The watch in withOpenDialog looks the dialog up as a child named "cd" and then compares it with the active modal widget.

I plan to drop cd and the pre-build from start(), and to move openDialog into the form's private section. The watch will then take the active modal widget, cast it to QFileDialog, and treat it as correct only if its object name is "cd" and its parent widget is the form. This checks the same things through what the user actually sees, not through an earlier lookup. Starting from the modal widget also catches a dialog that is modal but lacks the right name or parent. The pixel-ratio test needs to read the ratio inside whileDialogUp and compare it afterwards. The file-opening tests can share one fresh started Editor per test through init and cleanup.